How the game's monster files are read and written is scattered. The monster-name reading lives inside the dungeon cell descriptions, and the monster editor's names-and-records save is assembled separately. One shared home is wanted so both screens agree on the files and their limits.

Today the cell notes header declares MonsterNames, and its source holds the reading. readFrom opens "Monster Names.dat" through DataFolder, so the file is found whatever the case of its letters. It reads with LineReader in Byte26 mode and keeps at most 256 lines. A missing file yields no names, and a read error mid-file throws away everything read so far. nameOf returns nullptr outside 1..size. Elsewhere the names file and "New Monster.dat" are written side by side with LineWriter::closeTogether, and nothing ties that to the reader. I am moving MonsterNames out, unchanged, into a monster-files header under game/, next to a type for the names/records pair. DungeonCell also moves under game/, so every include of it needs updating.

The cell notes header includes the new header, so its existing users probably still compile without edits. The reader must keep the 256 cap and the empty-on-error rule. The interposed-fault tests should save through the new pair writer. They should use enough monsters that the records go out in several pieces while the names go out in one. They must check that each record group starts with its name and that a failure leaves both files as they were.